Two places in the classfile library each walk the type annotations found inside a Code attribute: the entry-point offset shifter and the code encoder. Each carries its own copy of the target-type rules, the type_path skipping, the element_value walk and the 64-level nesting limit. The copies can drift apart, so a fix or a new check made in one would silently be missing from the other. There should be one walk of this structure that both use. Every offset and local-variable range must move exactly as it does today, and malformed input must fail with the same messages.

Today OffsetShifter::typeAnnotations reads num_annotations and switches on target_type. For 0x40 and 0x41 it checks that the localvar table fits and shifts each (start_pc, length) range through shiftRange, skipping the index after each one. For 0x42 it skips the exception_table_index. For 0x43 to 0x46 it shifts one u2 offset. For 0x47 to 0x4B it shifts the offset and skips type_argument_index. Any other target fails with a message saying the target belongs to no code. It then skips the type_path and recurses through annotation and elementValue, which enforce kMaxAnnotationDepth. The code encoder defines its own kMaxAnnotationDepth, which suggests it has a parallel walk for relocating these same offsets. That duplication is what I want gone.

I'll move the walk into a shared internal header that both files include. The only thing the two callers do differently is what happens at an offset and at a range. So the walker takes the reader plus two callbacks: one for the position of a u2 code offset, one for the position of a start_pc/length pair. The walker owns all bounds checks, skipping and failures, and the callers only rewrite bytes. I considered having the walker return a list of positions for the caller to patch afterwards. Callbacks are simpler, though, and avoid building a vector for every attribute. The encoder side is already moving away from temporary vectors when it writes attributes in place.

For that to work, the shifter's byte rewriting has to be separated from reading. shiftU2 and shiftRange currently compute the pointer from in_.pos(), store, then skip. I'll split each into a position-taking form, shiftU2At and shiftRangeAt, that only loads and stores at buffer_.data() + start_ + at. The old names stay as wrappers that need, call the At form at in_.pos(), and skip, because the StackMapTable and other paths still read through them. The range rule must carry over unchanged. A range starting at 0 keeps its start and grows its length by kShift, so parameters stay visible in the inserted code. Any other range moves its start. Once the walker has been called, the callbacks must not touch in_; the walker has to guarantee that the bytes at the position it reports have already been checked to be present.

Edge cases to keep: the need for ranges times six bytes before any range is touched, so a truncated table fails before anything is half rewritten. The exception_table_index stays untouched. The type_argument_index comes after the offset. Unknown element_value tags fail at the tag's own position. The depth check applies to both annotation and element_value recursion, with the same limit of 64 and the same wording. The failure text still includes the attribute name passed in, which is why the walker takes name. done(name) stays in typeAnnotations after the walk.

The encoder's relocate needs the same treatment, with its callbacks working on the in-place attribute body. I'll also check that its local depth constant and element walk are fully removed, and that nothing else in either file still refers to annotation or elementValue.

Tests should run the existing JVM round-trip edits over classes compiled with type annotations on locals, resource variables, casts, instanceof, new and method references. The edited classes must still load and behave as before on every JDK the suite finds. Byte-level tests should cover a localvar range starting at 0 against one starting later. Malformed inputs should cover a bad target type, a bad element tag, overly deep nesting and a truncated localvar table, each failing with the old message.